The history "stories" test checks the "who" column on a file database against whatever LoginName() returns for the current machine. That ties the expectation to the account running the suite. The test should pin the login name to a fixed, known value so it checks a definite name and behaves the same for everyone.

Right now TestHistory::stories compares the recorded "who" on a file database with LoginName(). That function is probably the same code that writes the history rows, so the check passes whatever name it produces, including an empty or wrong one. It also makes the expected value depend on the machine running the suite. On a server the expectation is the database role from "select current_user", and I leave that branch alone.

I'll set the USER environment variable to "mei.agent" right after TestEnv is built. I pair it with a qScopeGuard that unsets it, so later tests don't inherit it. The file-case expectation then becomes the literal "mei.agent". I still need to confirm that LoginName() reads USER first on every platform, since Windows might look at USERNAME instead. The test should pin that every recorded history row carries that exact name.